When a page fails to load while a newer navigation is already under way, the browser still shows an error page for the old address. This happens when the user has typed a new address or clicked a link button. The page the user asked for last gets covered by a stale error. Failures that a later navigation has overtaken should be ignored whatever their cause, not only when the load was cancelled.

Today `OnLoadFailed` checks whether a newer navigation has overtaken the failure only inside the `G_IO_ERROR_CANCELLED` branch. There it compares the view's current URI with the failing address and with `recovery.committed`, and it returns TRUE when neither matches. Every other error class skips that check. So a certificate refusal or a network error for an address the user has already left still goes on to the error-page path, and it probably replaces whatever the newer navigation shows. The moot-ness test has nothing to do with cancellation, so I am moving it up. It will run right after the `IsNoFailure` check and before any per-error handling, and the cancelled branch will keep only its ask-once-more retry logic.

A null current URI becomes an empty string, and a null failing address does too. When both are null, the failure still counts as current, as it does today. The `recovery.committed` match stays, so a failure on the page already showing is still reported. A test should start a load that fails with a non-cancelled error, and before the failure arrives it should begin a second navigation. The test should then confirm that no error page appears. It should also confirm that a failure on the current address still shows one, and that the cancelled retry still fires once.